Internal headers are scattered as many small per-feature files, such as the page-load, outline, page-renderer and conversion-driver headers. Every source and test file has to know and track which tiny header declares what. Group the internal declarations per module so includes stay short and stable.

Right now this file, which looks like it implements the PDF conversion driver, includes its own header convert/XPSPDFDriver.h plus convert/XPSConversionDrivers.h. It also includes document/XPSOutline.h, document/XPSPageLoad.h and render/XPSPageRenderer.h just to reach helpers that are private to the library. The same pattern repeats in the other drivers, the renderer, the outline code and the tests. Each one lists a different handful of narrow headers. I am folding these into one internal header per module: convert/XPSConvertInternal.h, document/XPSDocumentInternal.h, render/XPSRenderInternal.h, and package/XPSPackageInternal.h where other files need it. I am not making the public headers like XPSDocument.h expose these declarations, because that would leak internals to API users.

In this file, XPSConvertInternal.h becomes the primary include. The document and render internals replace the three removed headers, and the cairo include moves into sorted order. The old small headers probably still need a look to delete or stub them. The build and the existing tests are what pin this down. Nothing in behavior should change.